Record sorting is driven by global variables: the sort keys, their signs, the key count and the chosen backup volume are file-scope state that the comparator reads. Callers such as the benchmark, the header-click handler and the tests each poke these globals by hand, and some forget the key limit. Sorting should take its order and catalogue explicitly, so several sorts can coexist and tests stay isolated.

Today compareFiles(a, b) is a free function that reads sortKeys, sortSigns, sortKeyCount and backupVolume as globals, and it probably reaches the catalogue and collator globally too. Every caller fills the arrays itself. The benchmark loop checks maxSortKeys before writing, but the header-click handler and the test helper setSortProgram do not, so nothing stops a write past the twelfth slot. Because the state is shared, a sort started with one program and a program edited meanwhile interfere, and tests have to reset two separate globals in init. I will bundle the keys, signs, count and backupVolume into a SortProgram value type. Its append method does nothing once maxSortKeys keys are held, which puts the bound in one place. compareFiles becomes a RecordComparator holding a catalogue reference, a copy of the program and a collator reference. It copies the program rather than referencing it, so later edits cannot change a sort already under way.

That means parallelSort, mergeSortIndices and the test helpers have to accept a callable instead of a plain IndexComparator. They should probably become templates, and that still needs checking across every caller. MainWindow keeps a sortProgram member for showSortIndicator, and slot_sortdatabase now takes the program. Tests should pin down three things. Records sort identically through both sort paths under the new comparator. The chosen volume still decides the order at once. Appending more than twelve keys leaves keyCount at the limit.